Opening a large animation while another document is already open can go wrong. While the frame strip is laid out, the window is kept painted and frames render with progress shown in the status bar. If a frame renders during a paint, that progress pumps events inside the paint, and a nested paint ends the painter the outer paint is still using. Qt then prints repaint and painter warnings, and cells can end up wrongly drawn. Large animations should open cleanly beside other documents, every cell should get its picture, and nothing should handle events while a paint is being delivered.

Today the frame strip's cell painter renders each frame on demand. Its PaintCell charges memory, calls GetBitmap, converts the result to a QImage and draws it, all inside the paint event. For a big frame that render reports progress. With the status bar as the progress sink, that progress reaches BusyScope::KeepPainted, and KeepPainted calls processEvents. During the load, LoadImageIntoWindow also calls statusBar()->repaint() for every frame, which paints the strip, and so renders frames, in the middle of the load. So a paint can pump events. A second paint of the same window then runs nested, and when it returns, the outer QPainter is no longer active.

The real rule is that nothing pumps while a paint is being delivered. I will keep a paint depth counter in the busy-scope code, raised and lowered by a small PaintDelivery guard. The application's notify is probably the right place to create that guard around paint events, and that still needs checking. BusyScope::Painting exposes the counter. KeepPainted returns early while painting. RunAside runs the work at once on the GUI thread instead of going aside and pumping. TfrmProgress::CancelRequested skips its processEvents. Each place that can pump should check the state itself. Relying on paint code to avoid calling them would not hold, because the calls are buried under rendering and progress.

That alone would leave a large frame holding the paint with no visible progress. So the strip renders small frames inside the paint, up to 512 times 512 pixels in area, or any frame that already has a bitmap. A larger frame's cell is drawn with its panel and caption but no picture. The cell goes into a waiting list, and a render is queued on a timer. The render runs after the paint, where progress may pump, and then the cell is painted again. The picture's size now comes from the frame's width and height, not from the image. The caption's size text probably needs the same change, since the picture may be null. LoadImageIntoWindow calls KeepPainted instead of repaint.

There are edge cases. A cell should not be queued twice, so the waiting list is checked before adding. The memory charge still applies to the deferred render, so an image over budget must still fail with the usual message. Frames of 8192 by 8192 built from only a few bytes must either open with all their columns or be refused once with "Image needs more memory than allowed", with no document left behind.

For tests, I will move the status-bar progress helper into the shared fixture, because several tests need it now. The first new test writes animations of 2000 and 4096 pixels square with a full-screen red frame, a half-size green frame at an offset, and a full-screen blue frame with its own table. It opens each one ten times beside a small document, with the pump interval at 0. Each time it waits for every cell to get its picture, grabs the strip, checks the centre colour of each cell, and checks that the progress bar is hidden. It also records Qt messages, and none may mention repaint or painter. Afterwards the small document must keep its delays.

The second test is the 8192 file described above. The third test paints a widget and, inside its paintEvent, calls KeepPainted, the status bar progress, a progress window Step, and RunAside. It posts an event each time and checks that the event is not handled inside the paint, that the painter stays active, that RunAside's work ran on the main thread, and that a KeepPainted outside the paint does deliver the event.